A problem report that is exactly as long as the longest problem the status keeps should appear in the status line and in the kept problems unchanged. One character more should be cut to that same length, ending in an ellipsis. Today this limit is not pinned down, so an off-by-one could go unnoticed.

Status reports already have a test for a problem quoting a huge line, which is cut in both the line and the tool tip. Nothing checks the exact boundary at StatusReports::kLongestProblem. A comparison written one way or the other, or a cut that appends the ellipsis without making room for it, would probably still pass that test. The risk is that an exact-length problem gets an ellipsis it does not need, or that a cut caption ends up one character over the limit.

I want a test that reports a string of exactly kLongestProblem characters. It should expect that string unchanged in form.StatusLine.caption and as form.status().problems().back(). The test then reports the same string with one more character. For that, the caption should be kLongestProblem minus one of the original characters followed by the single '\x85' ellipsis byte, so the total stays at the limit. Filling the string with one repeated letter keeps the expected value simple. If the test fails, the cutting code needs a look, but I expect the test alone to settle the boundary.